The status tool's `--watch-seconds` option accepts windows that are too short to judge liveness. Zero and fractions of a second are taken as valid. With a window shorter than about a beat and a half, the tool can see no heartbeat advance from an owner that is alive and report it as stale. The option should accept only windows from 1.5 seconds up to an hour. Anything else should be refused as bad usage, with a message that states the allowed range. That includes zero, 1.49, 3600.5, "nan", and text with trailing junk such as "2x".

Today the tool rejects a negative `--watch-seconds`, and the existing usage test checks "-1". It accepts zero and short fractions without complaint. The tests rely on that: several run with "0" to get an instant answer, and the stale-area test uses "0.3". So a caller can ask for a window in which the heartbeat has no chance to move. The verdict "stale" then says more about the window than about the owner. The owner probably beats about once a second, given the "beat and a half" reasoning. Any window below 1.5 seconds can therefore miss a beat and condemn a live process.

I want to refuse out-of-range values rather than quietly clamp them. Clamping would hide a caller's mistake and make the run take longer than asked for without saying why. A usage error with `EXIT_FAILED` is honest, and the error text can name the range directly: "--watch-seconds wants 1.5 to 3600". The upper bound of 3600 keeps a typo such as an extra zero, or a value meant as milliseconds, from hanging a script for hours.

The parsing has to be strict.
- "2x" must fail, so the conversion has to consume the whole argument; a bare strtod that ignores the end pointer is not enough.
- "nan" is the subtle case. A check written as "below 1.5 or above 3600" lets NaN through, because both comparisons are false. I write the test as "not (at least 1.5 and at most 3600)" so NaN lands on the reject side.
- The bounds are inclusive: 1.5 and 3600 pass, while 1.49 and 3600.5 fail.
- A missing argument after the flag already fails and should keep failing.

The tests that passed "0" or "0.3" now have to pass a legal value. I use 1.5, the smallest one, to keep them as fast as possible. These include the index-outside-the-ring test, the stale-area test, the initial-calibration test and the owner/mode test. They still expect the same exit codes and output: stale with heartbeat 41, "outside the ring", and the owner lines. The cost is real. Both the ring-index test and the ownership test loop, so each iteration now waits a second and a half, and the suite gets slower. I accept that rather than keep a test-only escape hatch that would let users pass a meaningless window again. The help text probably ought to mention the range too, and that still needs a look.

The usage test should loop over "-1", "0", "1.49", "3600.5", "nan" and "2x". For each it should assert `EXIT_FAILED` and that stderr contains the range message, with the value in the failure output so a regression points at the exact input. I add a short comment there explaining why the lower bound exists, so nobody later "fixes" it back down to zero for speed.

What the tests pin down overall is the contract: the window is bounded from 1.5 to 3600 seconds inclusive, bad input of every shape gets the same clear refusal, and legitimate runs at the lower bound still produce the same stale and invalid verdicts as before.